When pieces are parsed in parallel while keeping pieces, the worker threads are started by hand. If the system refuses to start one, for example because the user's process or thread limit is reached, the program dies through std::terminate instead of reporting anything. It should instead stop the work, wait for the threads that did start, and raise an error the tools can print in one line. A file that changed under us must still be reported as it is today, and parsing results must not change.

Today `keep_pieces` builds its own pool. It has an atomic `next` counter, a mutex-guarded `exception_ptr`, and a lambda that makes one `PieceParser` per thread before pulling piece indices. The extra threads go into a `std::vector<std::thread>` via `emplace_back`. If one of those calls throws `std::system_error`, the exception leaves the function while earlier threads are still joinable, and destroying a joinable `std::thread` terminates the process. Those threads would also keep pulling work that nobody waits for. `run_pieces` has the same shape, so both should move onto the shared helper. That helper now starts threads through a group that stops the work, joins what started, and rethrows a thread-start error.

I plan to call `korvane::parallel_for_workers`, which passes each call a worker index as well as the item index. That lets me keep one parser per worker, as now. I hold the parsers in a vector of `unique_ptr<PieceParser>` sized to `worker_count(0, todo.size())`. I create each one lazily on that worker's first piece rather than up front, so a worker that never gets a piece builds nothing. Any failure while building a parser is then caught like any other per-item error. Each slot is touched only by its own worker, so no lock is needed. The count check against `piece.count` and `throw_file_changed(path)` stay inside the callback. The helper records the exception and stops handing out further items, and probably rethrows it after joining. The sequential `keep_parsed` loop afterwards is unchanged. The `<atomic>`, `<exception>` and `<thread>` includes go, and `<memory>` comes in.

Tests should pin down three things. Kept pieces must match the sequential result. A piece whose value count differs must still surface as a file-changed error. Under a task limit, the shared helper must raise the start error rather than terminate or hang.